The C++ sources are formatted inconsistently with the style we now want. Many lines run past the narrower column limit. Wrapped expressions put binary operators like `+` at the start of the continuation line instead of the end. Short lambdas are squeezed onto one line, and empty constructor bodies take two lines. Please reformat the font table row delegate, and the other UI sources it sits alongside, to match the target style. Behaviour must not change. Once every file follows one style, a formatting check can run cleanly and future diffs stay small and readable.

The delegate draws font rows. `drawText` sets the font and pen and draws elided text. `checkBoxRect` centres a 16-pixel box in the include column. `paintPreview` renders a glyph run from a cached raw font. `paint` switches on the column, painting a lock or minus symbol for non-includable rows and a green checkmark plus text for installed fonts in the in-package column. None of that logic is in question. The only issue is layout. Several signatures and calls run past the width we are now targeting, and the empty constructor body is spread over two lines where the style wants `{}`.

The cause is a style change, probably a narrower column limit and different break rules in the project's formatter configuration. That configuration still needs a look so I can confirm the exact settings. The rest of the codebase follows the same pattern. In the button, card, symbol and view sources, `+` continuations move to the end of the line, short lambdas open onto their own lines, and long comments wrap. So this is one mechanical pass across the tree, not a fix local to this file.

I will let the formatter produce the output rather than rewrapping lines by hand. Hand-editing would drift from whatever the tool emits, and the next automated run would churn the same lines again. I could also suppress formatting locally or keep long lines with an exception. I reject that, because it defeats the point of having one enforced style.

A few details need care. The wrapped signatures of `paint` and `paintPreview` must keep identical parameter types and `const` qualifiers. The header declaration of `paint` wraps the same way and must still match the override. The default argument `Qt::ElideRight` on `drawText` moves to the continuation line but must stay attached to `elide`. String literals such as the symbol names "minus.circle.fill" and "checkmark.circle.fill" are long and sit in the second argument position. They must not be split, or the symbol lookup would break. The magic offsets, like the 6.5 and 13 in the symbol rectangles and the `13 + 4` text inset, stay numerically the same.

Other files change in step. The delegate header is one, along with the filled button, card style, symbol image helpers, step card and handoff package view. Wherever a comment is rewrapped, as in the step card's drop handler, the words must stay the same. Wherever a multiplication or concatenation is rewrapped, as in the cache key built in `symbolImage`, operand order and precedence must be unchanged. Moving `+` to the line end cannot alter evaluation, but I should still read each reflowed expression once.

For verification, a behaviour test adds nothing here, because painting output should be pixel-identical. What matters is that the project builds warning-free, that any existing tests for `fontsSubtitle`, `overflowText` and the delegate hit tests through `checkBoxRect` still pass, and that a formatter dry run reports no remaining differences. If the project has a formatting check in its pipeline, it should pin this down going forward, so that overlong lines and leading operators are flagged before review.